The tutorial script can now name steps that hold back money for a travel ticket. Nothing checks those entries yet. A typo in the step number, or a transport mode with no ticket, would quietly break the hold-back. The content linter should catch both faults, and its self-test should prove it does.

The linter's tutor checks already know every step id in mSteps. It reports a missing step 0 and a known snag at step 39. The new KeepTicket entries pair a step with a travel mode, and they go unchecked. I'll add two rules, reported under the "tutor" category at the entry's line. The first fires when the Step attribute names no step in the script. The second fires when the game's own TravelTicket gives no positive fare for the Travel mode. Asking the game for the fare, rather than keeping a list of valid modes in the linter, means the linter and the game cannot drift apart. That is the same reason kTrainTicket now comes from TravelTicket.

EveryRuleFiresOnItsFault needs a case for each rule. Each case rewrites the sample DataTutor.xml and expects the message's opening words. One changes step 67 to 167, which is missing. The other changes travel mode 1 to 3, which has no ticket. The second case matches on the longer text, Step 67 together with Travel 1, so it only works if the sample entry carries that exact pair.